Karaoke files where the first syllable falls on the song's very first tick do not import properly into the lyric editor. That syllable gets time 0, which the editor reads as "not captured". During playback the preview then stays stuck on it for the whole song. This is the common shape: lyrics on a track after the music, a title at tick 0, and the first syllable on the downbeat. After import, every syllable should carry a real time to the millisecond. The list should then play in order in the editor, save, reopen and play the same way in the main window.

Today `Record::AddImportedSyllable` builds each entry from `SykFile::FormatSykTime(time)`. A syllable due at tick 0 therefore comes out as "syl;0". In this format a zero time means "no time captured yet". The imported list then looks like an unfinished capture, and the preview holds on that entry. The same trap exists in `Command_Capture_Click`: a capture right at the song's start writes a zero. I want both to go through `SykFile::FormatTimedSykTime`, which gives the first step after zero, "0,001". Entries read from files with finer times should be shown and saved at millisecond precision through `SykFile::ReadableEntry` in `LoadSykFile`.

I could instead teach the players to treat zero as a real time when it comes from an import. But the meaning of zero as "uncaptured" runs through the editor's capture logic. Once the list is saved to a .syk file, nothing in the file records where an entry came from. Keeping zero reserved and moving a true tick-0 event by one millisecond is the smaller, self-contained fix, and one millisecond is not audible.

The bug only shows over a full round trip, so the tests in this file should follow one. I build the files the way people's files are shaped, with a test `lateLyricsKar` helper that has a conductor track with the tempo, piano and drum tracks, and the words last. There are two variants. One uses lyric events with the title as the track name and as a first lyric ending in a line feed, all at tick 0 with the first syllable. The other is soft karaoke with "@K" and "@T" information texts and "\" and "/" opening lines. A third case is a format-0 file with tempo, notes and lyrics interleaved on one track, the first syllable sharing tick 0 with the first note. These cover the title text at tick 0 that must not become a syllable, the line markers, and lyrics that are not on their own track.

After `Command_ImpKar` and the "End of recording" box, the test checks every entry. Each time must be above zero, have at most three digits after any decimal comma, and the first must be exactly "0,001". Then the test plays the list in the editor. It records each index the selection leaves and each distinct `Text_TestSyk` text, and stops when `IsPlaying` drops. Every index must be reached in order. The sung texts must match what the entries themselves predict: a helper accumulates syllables up to each "_" line end, skipping empty syllables and repeats. Playback must also end by itself at the song's end, inside the loop bound.

Next the test saves beside the song with `Check_SaveRepCh` set and checks the path is song.syk. It clears the list, reopens the file and checks the list is identical, then plays again. Finally it unloads the editor and plays song.kar from the `Player` window, stepping the media engine and `Timer1_Timer` by hand. `Kar::HasSyk` must be true, and `Kar::SykCursor.SungText` must run through the same sequence. No unexpected prompts may appear anywhere.

The file needs the `editor/syncwriter.h` include, probably for `SykFile::SplitEntry`. The fixture helpers `timeOf`, `items`, `playFor` and `openEditor` are assumed from `ImportTest` and probably need a quick check that they behave as I use them. The loop counts and `playFor(6000)` for the import should comfortably exceed these few-second songs.